All headers are included by bare file name, such as "AccountFigures.h" or "Database.h". Nothing in a source file shows which area of the code a dependency belongs to. The build also has to put every source directory on the include path, so a new file with a clashing name would resolve ambiguously. Includes should name the module they come from, for example data, office, office/account, admin, buero, clock or support.

MonthReport's source includes its own header and ten others by bare name. That works only because every directory sits on a flat include path. The headers already live in module directories. Database, DateTimeValue and Settings are under data. AccountSettings, Accounts, CompanySettings, OfficeTime, PublicHolidays and ZeitenRecord are under office. AccountFigures is one level deeper, in office/account. I am writing each include as a path from the source root instead of adding per-file include directories. That way the dependency direction can be read straight from the include line.

This is not only a MonthReport edit. Accounts, AuditTrail, CsvExport, PdfTimesheet, the admin commands, the buero models and the tests all need the same rewrite. Headers that include other headers need it too, or a bare name would fail to resolve from one of them. Within each block I sort alphabetically by full path, so the data includes come before the office ones. The build configuration probably needs a look as well, so that only the root directories are exported. The test is simply that everything still compiles and links, and that the existing month-report and account tests pass unchanged.